The test helper that mounts a small tmpfs in its own namespace can only fill up. It cannot make the file system refuse writes. That leaves no way to test what an ini write does when its folder sits on a read-only file system, a case that even root cannot get past. Now that a write should replace the file whole or not at all and report the system's reason, tests need a read-only file system that they can produce on demand. On that file system a refused write has to leave the old file untouched.

Today TSmallFileSystem spawns `unshare -rm sh` to mount a tmpfs of SizeKb at Folder, then keeps that shell alive with `exec sleep 3600`. It records the child's pid, whether the mount succeeded, and FPath, the folder as this process reaches it. The constructor does not keep Folder itself. The mount lives inside the child's user and mount namespace, so only a process in that namespace can change it. Permission bits are no help here, because the existing ini tests already note that only some failures refuse even root. A read-only mount refuses everyone.

I'll add a MakeReadOnly method that runs `nsenter -t <pid> -U -m --preserve-credentials mount -o remount,ro <Folder>`. Inside the namespace the mount sits at the original Folder path, not at FPath, so I need to store Folder in the constructor as FFolder. The method waits on the child and retries waitpid on EINTR. It returns false if the helper never mounted, if nsenter can't be spawned, or if the command doesn't exit 0. An exit code alone isn't proof, so I also statfs FPath and require ST_RDONLY in f_flags. That confirms this process really sees the file system as read-only. ST_RDONLY comes from sys/statvfs.h, so that include is needed. A false return lets a test skip on machines without nsenter or without unprivileged namespaces.

With this in place, the ini tests can pin down the new behaviour. The test writes an options file on the small file system, makes it read-only, and attempts a write. The expected exception is probably "Unable to write to <name>: Read-only file system". The old contents must survive byte for byte, and no temporary file may be left beside the old one. The helper's size limit covers the full-disk case in the same way.